Other code needs to know where a teacher's own camera-preset file lies. An example is startup, when it opens the camera line. Today the rule for that path is private to the camera-preset load/save code. Callers elsewhere would have to copy it: a trimmed teacher name, refused if empty or unfit as a file name, under the class folder. The rule should be available to other code, so every caller finds the same file.

The helper that builds a teacher's preset path lives in the anonymous namespace, so only code in this file can use it. It trims the name and returns an empty string when the name is empty or IsSafeFileNamePart rejects it. Otherwise it joins the class folder, the name and MoveCcdPosFile. Load falls back to the common settings-folder file when that path is empty or missing. Save returns false on an empty path unless it is saving the common file. Other code that wants the teacher's file, probably the new camera-line startup, would otherwise copy this rule, and the copies could drift.

So I move the function out of the anonymous namespace, rename it TeacherCameraFile to match the capitalised public names beside it, and declare it in the header next to LoadMoveCcdPos and SaveMoveCcdPos. The header comment states the empty-result cases. It is the same kind of extraction as turning teacherRowNamed into TeacherRowOf. The behaviour stays exactly the same, and the two existing call sites only take the new name. I leave moveCcdPosLayout private, because nothing outside needs the layout. A test should pin down three cases: an empty or whitespace-only name gives an empty path, a name that is not a valid file-name part gives an empty path, and a plain name gives the class folder, then the name, then MoveCcdPosFile.